The program refuses to open a document, or to save over one, when another program left an unfinished transaction in its rollback journal. It does not notice the same danger when that program uses write-ahead logging. If another program has committed changes into the `-wal` file beside the document and has not yet written them into the file, the file alone is not the real document. A new file written in its place would also be paired with those leftover changes. Such documents should be refused on open and on "Zapisz jako", the same way unfinished journals are.

Today `journalBeside` resolves the database through a link to its canonical path and looks for the rollback journal there. It reads only the header and marks the result Unfinished when `readJournalHeader` accepts it. When no journal exists, or the journal holds no unfinished transaction, it returns a result that reports nothing. The `-wal` companion is never checked, although `hasJournalOrLog` already knows `companionSuffixes()[1]`. The function is the single place callers ask what stands beside a database, so I want the log check to happen inside it and not in each caller. That way the open path and the save-over path both refuse. I'll update the comment on `JournalBeside` so it says it covers the log too.

I only need the log's size. A log that is no longer than its 32-byte header holds no frames, so anything longer counts as Unfinished. I open it through `fileops::FileReader` as the journal code does, so a FIFO planted at that name is never waited on, and I read the size from `identity()`. ENOENT means the log vanished between the check and the open, and that counts as None. Any other error is reported as Unreadable and the error code is kept. The log is looked up beside the resolved target, not beside the link, because that is where SQLite keeps it. A journal that really is unfinished still wins over the log.

The tests should have a writer switch to WAL with autocheckpoint off, commit an insert, and be killed. They should assert the log is larger than 32 bytes and that opening the document is refused each way. They should also check that "Zapisz jako" onto such a file is refused, leaving the file, its log and the session path unchanged.